In Solving mode, a resumed game says "Your game is back as you left it" where a hint's reason would go, but the message then stays after play has moved on. It should last only until the player makes the next change, so the status line stays accurate.

When `open()` resumes a game in Solving mode, it puts the notice into the game's hint reason. Nothing of mine ever takes it back out, so it sits there until some other hint reason happens to replace it. The fix is to clear it in `changed()`, which runs on each real change. I keep the notice text in a member and clear the hint reason only while it still equals that text, so a real hint reason that came in since is left alone. The member is cleared either way. Outside Solving mode the notice goes straight to `lblStatus1`, which I leave as it is.

One catch: `tick()` currently routes through `changed()`, so the first stopwatch tick would wipe the notice before the player has done anything. I make `tick()` call `write()` itself behind its own guard. The test redoes one move after resuming and expects the status line to read "Solving mode" again, which is probably what it shows when the hint reason is empty.